The `screenshot` command does all of its work on the main thread today. Asking the screen for the pixels, converting them to RGBA and encoding the Base64 reply all run there, so a large capture holds the main thread for the whole job. The capture area also has no upper bound, yet the RGBA bytes and their Base64 text sit in memory together. The main thread should wait only for the screen itself. Conversion and encoding should happen later and elsewhere. An oversized area should be refused with a clear message before any pixel is requested.

Right now `ScreenSource::capture` takes a monitor, a rectangle and a `PixelSink`, and it pushes the RGBA bytes into the sink before it returns. The fake in the tests follows that shape: it records the rectangle, builds a counting pattern of w·h·4 bytes plus `size_error`, and feeds it to the sink in chunks sized by `pieces`. So whoever calls `capture` also pays for the conversion, and `take_screenshot` wraps the checks, the capture and the Base64 step into one synchronous call on the main thread. There is nowhere to cut that work in two.

My plan is to have `capture` return a `std::unique_ptr<CapturedPixels>`, something that still holds the image in the form the server sent it and converts only when `deliver(sink)` is called. The command then becomes two steps. `capture_screenshot` runs the checks in order, clips the area and takes the capture on the calling thread, where captures never overlap. It returns a `CapturedScreenshot` holding the pixels and the device-pixel area. `encode_screenshot` then produces the unpadded Base64 and can run on the blocking pool. I considered keeping the sink and simply moving the whole capture off the main thread. That would put the X connection and the shared segment on another thread, and those are kept from one capture to the next. Handing out a deferred image means the conversion never needs the connection. In the X11 source this also makes `convert_rows` take a const image and per-channel readers, which use lookup tables for channels of up to 12 bits, so it no longer depends on live server state.

I also need a cap. `kMaxCapturePixels` is 16384·16384 device pixels, which is 1 GiB of RGBA before the Base64 text is added. The check has to compare against the area after scaling and clipping, because a 12000×12000 request on a monitor at scale 1.5 is really 18000×18000 and must be refused. The test is keyed on the total pixel count, not on either side alone, so a 30000×100 strip passes. The failure text reads "截图失败: the area of WxH pixels is larger than one capture may take (16384x16384 pixels)", and it is returned before the source is ever asked for a capture.

The fake needs a `Pattern` class that implements `CapturedPixels`, builds its bytes only inside `deliver`, and counts calls in a static `deliveries`. Its `capture` then records the rectangle and returns a `Pattern` of the right size, with `size_error` still applied, so the existing short-delivery and long-delivery tests keep their meaning through `encode_screenshot`. The real X11 source also has to change to the new shape. The header comment about the main thread needs updating too, and whatever calls `take_screenshot` probably has to dispatch the encoding step to the pool.

Tests should pin down three things. First, the four cap cases: exactly 16384×16384 and 30000×100 succeed with exactly one recorded capture, while 16385×16384 and the scaled 12000×12000 fail with the exact message and no recorded capture at all. Second, the split itself: after `capture_screenshot` for a 2×3 area, `deliveries` is still 0 and the area reads 2 by 3. After `encode_screenshot`, `deliveries` is 1 and the text equals the unpadded Base64 of bytes 0 through 23.

There are edge cases to keep. A delivery that runs short or long must still produce the existing failures from inside encoding. Checks that fail before the capture, such as a missing monitor, must keep their order and their text. `take_screenshot` probably stays as a composition of the two steps, so the older end-to-end tests continue to hold.